On X11, double-click detection ignores the desktop's own settings. If a user has set a longer double-click time or a larger pointer distance in their desktop, two clicks that the desktop treats as a double-click still arrive as two single clicks. Some windows also need their own raw X event handling, and there is no way to attach it to a single window today.

When DisplayConnection::Open sets up the connection, it enables detectable auto-repeat and initialises key state, but it never looks at the XSETTINGS the desktop publishes. The double-click limits therefore stay at the built-in values (500 ms and 4 pixels, judging by the test expectations). I want to read Net/DoubleClickTime and Net/DoubleClickDistance right after InitKeyState, through a helper that takes the connection Impl. The helper should leave the current limits alone if there is no settings owner or the blob is truncated. The test builds a little-endian blob that puts a string setting before the integers, so the parser has to handle padding and skip unrelated entries.

Next to that I'm adding SetWindowRawEventFilter. It stores one filter in the window's impl, next to the global filters. The event dispatch still needs to be checked so that it runs this filter after the global ones, only for events of that window. The tests should pin down that the limits get picked up, that a later double-click is recognised, and that a truncated blob changes nothing.